The conversion page does not say which world is being converted. When no name is read from level.dat, the input column's detail line is blank, and the folder the world comes from appears nowhere. A PlayStation 3 save, whether the user picked its folder or its GAMEDATA file, should be shown by its title. A user also gets no warning before Start when converting to a console edition will move the spawn point, and the player with it. The page should name the world (from level.dat, else the save title, else the folder name) and show where the world is. Long text should be elided to fit the page, with the full text in a tooltip. Before Start, and again on the finished page, the page should say when the console's area moves the spawn point.

At present Step4Widget fills the input column's detail line from whatever name came with the request. For a Java world with no name read, the existing test expects that line to be an empty string. The same is true for the second request in that test. Nothing on the page shows the input path. The spawn-point question is only settled after the conversion has run, in the workspace's outside-area lines, so the user learns about the move too late.

For the name I plan a small helper, inputWorldName. It takes the input path and the summary name. If the summary name is not blank, the helper uses it. Otherwise it cleans the path, so that a trailing separator still names the folder itself. If the file is GAMEDATA, the helper steps up to the containing folder; either way it asks PS3SaveData::readSaveTitle for the PARAM.SFO title. If there is no title, it falls back to the folder's file name. I am putting this in the step page rather than in the picker, because setConversionRequest is the point every route passes through, including tests that call it directly with "/worlds/a".

For the path I add a QLabel under the summary. It uses plain text, an Ignored horizontal size policy and a minimum width of 1, so a long path can never widen the page. The text is elided with the full path in the tooltip, and the name line gets the same treatment. The elision has to be redone whenever the width changes, not just once. A short text must keep an empty tooltip so the test can tell the two cases apart. I also lighten the colour of the name line so it reads like the edition labels.

For the spawn note I add a word-wrapped, hidden label above Start. It is shown only when the output is a console, the centre is (0, 0) rather than the spawn point, and the spawn read from level.dat falls outside the console area. The wording should match what the workspace already says after the run: the spawn at (500, -300) moves to the edge at (431, -300), plus the advice about centring on the spawn point. Bedrock output, or centring on the spawn, leaves the note hidden. A world with no name but a console output still gets the note. The finished page should keep the name and path visible above the result, not clear them.

Other code needs to follow. There are test fixtures to write a Java level.dat with a chosen spawn and optional name, and a test for GAMEDATA chosen through Browse in the world-selection dialog. The screenshot tests already repeat the wizard walk, so they can share a walkToConvert helper.

The tests should check several things. The unnamed Java world reads "a" or "b", and the path label shows the native-separator path. A PS3 save with PARAM.SFO, given either as its folder or as its GAMEDATA, reads "Harbour Town". A data-driven case in the full wizard then covers Xbox 360 around (0, 0), Wii U on the spawn, Bedrock, PS3 with no name, and an overly long name. In each case, both lines stay inside the step's rect, their text fits the label width, and either the whole text shows with no tooltip, or an ellipsis shows with the whole text in the tooltip. Only the long name is elided. The note's visibility and text are as expected. After Start, the workspace's outside-area lines contain that same note as one line, and the name and path are still visible.